On a desktop whose window colour is not the classic grey, such as a dark theme, the anthropometry form's blue population description and stature readout are drawn in blue straight onto the desktop's window colour, which can make them hard to read. These two labels should look as they do on a classic desktop, with blue text on the classic window grey, whatever theme the user runs.

Today `lblpopulation` in the left column and `lblstature` inside `framestature` are built with `blueLabel`. That helper is probably designed for labels sitting on a white picture whose colour the form fixes, so it sets only the blue text and leaves the background to the parent. On a white picture that works. These two labels sit on the client and on the stature frame, which still show the desktop's window colour, and that colour was never meant to go with the blue. I can't safely change `blueLabel` itself, because its other callers rely on showing the white picture behind them. I also don't want to repaint the whole client or frame here. That goes further than the bug, and the other forms being fixed take the narrower route: each affected label gets its own classic colour (`classicColour(QPalette::WindowText)` for text over grey panels).

So I'll add a small wrapper that builds the blue label and then gives it the classic window face with `setFaceColour(l, classicColour(QPalette::Window))`. I'll use it for just these two labels. It keeps the same arguments as the existing call, so placement is unchanged. One edge case: under a dark theme the grey box will stand out against the frame around it. That is acceptable, since blue on classic grey is the intended look. `framestature` starts hidden, but the colour is set at construction, so showing the frame later needs no extra work. A test should check that after the form is built, both labels have blue text and a classic window-grey background, and that labels made by plain `blueLabel` keep no face of their own.